Media import in the project store no longer finishes by the time `importMedia` returns, so the content view tests race it. They import captions, add clips or build the view while the media is still pending. These tests should first wait until the import has settled, so they check the intended state reliably.

In the content view tests, the project helper imports a tone WAV, then right away imports an SRT and waits for two clips. The "Broken" test imports a fake mp4, adds a manual clip, builds the view and reads the project. Both assume the media step is complete, with its result or error recorded, as soon as `importMedia` returns. Now that imports settle later, the caption import and the view can see a project with no media yet. The broken case can also see it before it is marked failed.

Polling the project state would only cover the one field a test checks. Calling `waitForImports()` straight after each `importMedia` is the smallest fix, and other suites are getting the same call. The helper should still reach two clips within its 5000 ms wait. The broken test should see the failed import already reflected when the view opens. Other tests in this file that import media may still need the same look.